Copying a replay file currently runs straight on the spot. The user sees no progress while it runs and has no way to stop it. That matters most for large files or slow folders. The copy should show a progress box with the message "リプレイファイルをコピー中" and the file's name, and the user should be able to stop it. A stopped copy should count as cancelled.

Right now CopyCommand::run builds the ReplayCopyJob, sets up any destination holds for a game slot, and then calls job.run(m_prompter, m_owner) directly. Nothing reports progress, and the caller cannot tell the copy apart from a frozen window. The main form is getting a FileWorkBox and a FileWorkRunner that the commands can share. So I give CopyCommand an optional FileWorkRunner pointer, defaulting to null so existing callers and tests still build. I then route the job through FileWorkRunner::run with the copying message. Inside the work I call beginFile(0, 1, target), because a copy is always exactly one file. I pass the progress object into job.run so the job can report and notice a stop. When the runner is null the work should run right where it is asked for. That means the static run has to handle a null runner itself; otherwise every caller would need a branch.

Other things have to change too. ReplayCopyJob::run needs the extra progress parameter. The header comment should say that stopping the copy also gives Cancelled. Whoever builds CopyCommand should probably pass fileWork(). Tests should cover three things: a null runner still copies; a stopped copy gives Cancelled and leaves no partial destination; and a declined overwrite still returns Declined.